Unpacking an LXF file is never checked against the disk refusing an ordinary user. Two cases matter: an LXF file the user may not read, and a folder the user may not write when a member of the archive needs a subfolder of its own. In both cases unpacking should fail as an archive failure. The user should see one message saying permission to a file or folder was refused, naming that exact path. The folder must be left exactly as it was.

The unpack tests already cover several faults, such as a file held by another program. Permission faults are not pinned down. Tests may run with full privileges, and then permission bits do not bite at all. So the check has to run under an ordinary user, through the `AsOrdinaryUser` helper brought in from support/actions.h. The helper takes a lambda that returns a string of failures rather than using `EXPECT` inside. I read that as the credentials-dropped part reporting back by its return value, probably because gtest assertions would not carry out of it. I collect every mismatch into that string.

I set up two archives in one temp folder. "zamknięty.lxf" gets no permissions at all, so it cannot be read. "baza.lxf" holds "sub/x.lef". The folder itself is owner_all plus read and execute for others, so the ordinary user can list it but cannot create "sub". For each case I expect `UnpackLxf` to return `ArchiveFailed`. I also expect exactly one message, `UnpackFailed("brak uprawnień do pliku lub katalogu: " + path)`. The path is the LXF file itself in the first case and the folder "sub" in the second, since that is what was refused. Finally, a listing taken before and after must match, so nothing half-unpacked is left.

I still need to check that the unpack code maps a permission error to that wording together with the offending path, in both cases, rather than reporting a generic failure. If it does not, it must change with the test. The Polish name "zamknięty" also exercises non-ASCII paths in the permission call and in the message.